The store-versus-SQLite benchmark always builds and queries 100,000 topics. That makes a quick smoke run slow just to check that the benchmarks still work. I want a way to run it with a smaller topic count from the environment, without rebuilding. Left unset, it should keep the full 100,000-topic default, so real measurements do not change.

Right now kTopics is a constexpr int fixed at 100000, and every benchmark sizes its data from it. BM_Store_LoadTree and BM_SQLite_LoadTree also compare the loaded node count against it to catch an incomplete tree. The count can't change without recompiling, so CI or a developer can't do a fast sanity pass. The simplest fix is to read an environment variable, TESSALY_BENCH_TOPICS, once at static-initialization time. I'll use an immediately-invoked lambda that returns the parsed value, or 100000 when the variable is unset. A command-line flag would mean threading state through Google Benchmark's argument parsing. An env var keeps the constant global and leaves every use site except the two node-count comparisons untouched. This needs cstdlib for getenv and atoi.

atoi returns 0 for garbage and can return a negative number. I'll clamp with std::max(1, …) so a bad value still yields at least one topic instead of an empty or negative workload. Because kTopics stops being constexpr, I should probably check whether any use site needs a compile-time constant. The nodes comparisons are against a size_t, and a const int no longer narrows implicitly the same way, so I'll cast kTopics to size_t there to avoid a sign-compare warning. A smoke run with a small value should pass the "tree incomplete" checks for both backends.